Creating a pixel buffer with a width near 2^31 (for example INT32_MAX or INT32_MAX - 3) misbehaves. The row-length rule overflows 32-bit arithmetic before the size check runs, so the request is not reliably refused. The alpha plane avoids this only through its own hand-written width bound. Every plane creator should compute row lengths without overflow and return ERR_MEM, with `out` left empty, whenever a row would not fit in a 32-bit row length. This must hold for any positive width a caller can pass.

Today `PixelRowPixels`, `MaskRowBytes` and `AlphaRowBytes` take and return `int32_t`. `CreatePixelBuffer` widens the result with `int64_t{PixelRowPixels(width)}` and then multiplies by 4. That widening comes too late. For a width of INT32_MAX or INT32_MAX - 3, `width - (width % 4) + 4` already passes INT32_MAX inside the helper, so the `row_bytes > INT32_MAX` check never sees the true length. `CreateAlphaPlane` dodges the same problem with `width > INT32_MAX - 3`, a bound that restates the rounding rule instead of checking the computed length.

I'll make the three helpers constexpr on `int64_t`, with `~int64_t{3}` as the alpha mask, so every row length is exact. Each creator then checks the length it actually uses. The pixel buffer keeps its `row_bytes > INT32_MAX` test. The alpha plane replaces its width bound with the same test on `AlphaRowBytes` and casts only after the check passes. The mask plane's row is at most about 2^28 bytes, so a plain `static_cast<int32_t>` is enough there. I prefer this to adding more width bounds in each creator, because those would drift from the rules.

Changing the return type affects every caller. The scale test needs a cast where it hands `AlphaRowBytes(w)` to `WrapAlphaPlane`, and its loop counter becomes `int64_t`. Other callers that store these results in 32-bit fields still need a look. Tests should pin the values with static_asserts: `PixelRowPixels` of INT32_MAX and INT32_MAX - 3, and `AlphaRowBytes(INT32_MAX)`, all equal 2^31, and `MaskRowBytes(INT32_MAX)` equals 2^28. They should also check that `CreatePixelBuffer` returns ERR_MEM and a null buffer for INT32_MAX, INT32_MAX - 3 and 1<<29. `CreateAlphaPlane` should return ERR_MEM for INT32_MAX and INT32_MAX - 2.